The main window's picture dialogs only offer JPEG, BMP and ICO for opening, and only BMP and JPEG for saving. PNG and WebP files are hidden in the "All known" filter and cannot be picked as a save format, even though the app should handle them. Both formats should appear in the open dialog, both in the "All known" filter and as their own entries, and as save choices.

Today the TKadrimexMainForm constructor builds OpenPictureDialog with an "All known" filter of jpg, jpeg, bmp and ico, a separate entry for each of those, and a RAW (*.*) catch-all. SavePictureDialog offers only Bitmaps and JPEG. A user with a PNG or WebP file has to fall back on the RAW filter to even see it, and has no way to choose those formats for saving. I will add *.png and *.webp to the "All known" pattern and give each its own entry in the open dialog. I will keep RAW files last so it stays the fallback. In the save dialog I will add PNG and WebP entries after the existing two, so BMP stays the first choice.

The filters only matter if the load and save paths actually handle these extensions. The PNG decoder is changing alongside this: it now zeroes the unused trailing bits of packed low-depth rows, and its test checks that. I still need to confirm that the WebP codec and the save-by-extension dispatch cover both formats. A test should load and save a PNG and a WebP chosen through these filters, and check that the pixels survive the round trip.